Several navigation calls on the data set return false when a page of a paged result could not be read, or when the target is out of range or not found. Those are fetchMore, last, next, setPosition, locate and sort. Callers can drop that result without any warning, so a failed read or a failed move goes unnoticed and code carries on at the wrong row. The compiler should flag any caller that ignores these results.

Today fetchMore, last, next, setPosition, locate and sort are declared as plain bool. Their comments say that false means a page could not be read, or that the row was out of range or not found, and for setPosition and locate that the cursor did not move. Nothing makes a caller look at that value. The neighbouring query functions, such as canFetchMore, readFailed, eof, bof and record, are already [[nodiscard]]. So the fix that fits the header is to mark these six the same way. Only the ones that return bool need it: first, prior and setFilter return nothing.

Once I add the attribute, every caller that drops a result gets a warning, so I have to go through them. In moveToRow, positionOfRow has already given a row that was read, so no page can fail there. I'll write (void)setPosition with a comment saying why, rather than pretend to handle a failure that can't happen. In the row-source test, the bare rows.next() and rows.setPosition(1) become ASSERT_TRUE. The test then stops early if setup fails to move, instead of checking the report against the wrong row. Other callers in the project probably need the same review, each one either handling the result or casting it to void with a reason. There is nothing new to test in behaviour. The check is that the build has no unused-result warnings and that the existing tests still pass with the stricter asserts.